The helpers that split a path into its folder and its last component exist more than once, and the copies disagree. The atomic-file code has its own pair, and the usage store has a separate folder helper built on the standard filesystem library that treats a bare file name differently. The atomic-file cleanup of abandoned temporaries also walks the directory with raw directory calls, although the project already has a folder-listing routine. I want one shared definition of these path helpers and one way of listing folders, so that behaviour stays consistent and there is less duplicated low-level code.

In the atomic-file code, folderOf and nameOf sit in an anonymous namespace. folderOf returns "." for a bare name, "/" for a path whose only slash is at position 0, and the prefix before the last slash otherwise. The usage store has its own folderOf that calls std::filesystem::path::parent_path. For a bare name that probably gives an empty string, so UsageStore::write would pass "" to create_directories and print it in its log line. I am moving the rfind-based pair into the shared file-system module, declaring them next to listFolder, and pointing both callers at it. The usage store then calls detail::folderOf, and a bare target becomes ".". I should check that no other file keeps a private copy that would now clash or drift.

removeAbandonedTemporaries currently calls opendir and readdir and collects the matching names. It then calls closedir, and only after that unlinks folder + "/" + name, which avoids removing entries while the directory stream is still open. listFolder returns an optional vector that has already been read in full. Iterating over that list (an empty one when listing fails, which keeps the old early return) lets me unlink inside the loop without the stream problem. The unlink uses item.path, and I still need to confirm that ListedEntry::path holds the joined folder-and-name path, as the old concatenation did. The prefix match, the PID parse and the kill(owner, 0) liveness check with EPERM all stay as they are. In writeTarget, the relative-symlink join becomes folderOf(current).append("/").append(link), with the same result.

A test should pin down folderOf for a bare name ("."), for "/x" ("/") and for a nested path. It should also check that cleanup removes a temporary whose PID is dead and leaves one owned by the running process. Finally, the usage store should be able to save to a target given as a bare file name.